When the program starts before any database connection exists, the "Запуск службы приема" journal statement is pushed straight onto the in-memory MySQL command queue. Statements produced before the first connect should instead be kept in a durable spool so they survive until the link is established.

Today the form-create path announces startup and queues the journal insert for "Запуск службы приема" on the core's command queue. The startup test checks this by popping it with Pop_MySQL_cmd. At that moment, though, TimerMySQLConnect has only just been started. No connection exists yet, so the statement sits in a queue that is probably lost if the process stops before connecting. I want statements issued before the first successful connect to go into a spool owned by the core and reachable through StatementSpool(). The first connect would then presumably drain the spool into the queue.

The startup test has to change to match. After form creation, Pop_MySQL_cmd must return false, and the spool's Next must hand back a record whose Text contains the journal phrase. The rest of the test stays unchanged: the startup announcement, the unit loads in the journal and the grid. The connect path and the drain order still need their own coverage elsewhere.